The meter window publishes its whole inside. Every child control is a public pointer named after the old form design (Label1, im2, Timer1, PopupMenu1 and so on), and every handler is a public slot (Timer1Timer, FormResize, Image1Click, Label1DblClick, ApplicationEvents1Activate…). The tests depend on all of it, so none of it can be made private or renamed.

I want the window's public interface cut down to what callers actually need, with method names in the project's usual style. The meter tests should keep checking the same behaviour without depending on those members, by finding controls through the object names the window already sets and by sending real input.

Right now the meter tests reach straight into MeterWindow. Rig stops form3->Timer1. The layout test reads w.Shape1, w.im2 and w.Label1 and calls w.FormResize(). Ticks go through w.Timer1Timer(). The snapshot test calls w.Image1Click(), and the activation check calls w.ApplicationEvents1Activate(). While the header exposes roughly twenty control pointers and a block of public slots, the tests tie that surface in place. I want the controls to become private members with ordinary names and the handlers to become private. Only a few real operations stay public: the tick, the layout pass and the snapshot file name, under lower-camel names.

The window already gives each control an objectName through Named(...), using the design name ("Timer1", "Label1", "im2", "lbEch", "Modemicro1", "PopupMenu1"). So the tests can find controls by name instead of by member. The Rig already has a config() helper that does findChild plus qFatal for the configuration window. I will lift that logic into a free template, Find<T>(window, name), and have config() forward to it, so both windows share one lookup that fails loudly.

I considered two other ways to keep the tests working: a friend test class, or accessor methods for each control. Both keep the same coupling under another form, so I prefer objectName lookup. It does make the object names part of the tested contract, and the window must keep setting them. In the longer tests I will look up the rate label, the legend, the read-out and the title bar once at the top, rather than repeating the lookup on every line.

Where a test called a handler directly, I would rather drive real input.

- **Snapshot:** a left-button release on the Image1 label, at (5, 5). I still need to confirm the window reacts to a release on the icon and not only to a click.
- **Compact mode:** a MouseButtonDblClick on Label1 toggles it. A double click on im1 toggles only the frame.
- **Activation:** emit qApp's applicationStateChanged with Inactive, then Active. The constructor's lambda reacts only to ApplicationActive, so the activation count must still come out at 1. That also shows the inactive state is ignored.

Timer1Timer and FormResize become plain calls to tick() and layOut(), and SnapshotFileName becomes snapshotFileName.

One behaviour changes on purpose. The constructor now shows only the recording button in debug mode, and the Label2 and Label3 debug labels go away. The defaults test therefore checks only that Button1 is hidden.

hideGraph stops going through the clientHeight()/titleBarHeight() helpers and uses height() and the stored title height. The layout test pins this down:
- cutting back to 100 pixels when the graph is hidden;
- the title bar returning to 19 when the graph is shown again;
- the window returning to 189;
- the graph geometry at (48, 18, 355, 170).

The header also drops several accessors that the tests and other callers may have used: picture, meter, translucent, opacityLevel, redrawLegend, timerInterval, and the saved heights. I still need to grep for callers outside this test, especially in the shell, which reads staysOnTop for its watchdog.

The tests should keep pinning the observable behaviour:
- the wheel scale read-outs;
- a middle drag changing the period to 1500 ms;
- a left drag moving the window by the whole displacement on release;
- the tray text after a tick;
- the popup menu ending with the tray's Quitter item.

They should do this entirely through found controls and events.